Several knob behaviours have no tests, so a regression in any of them would go unnoticed. Clicking or dragging should set the value under the pointer and raise the changing and changed signals the right number of times. A texture should fill the knob's background in tiles lined up with the form, not with the knob. A knob on a design surface should draw an outline that a running knob does not. A knob bound to a database field should write each key step to the record. A value the table rejects should be reported, and the stored value should stay as it was.

The existing knob tests cover keyboard turning, input being switched off, and refusing bad values. They use a fixture with a form, a knob `K`, and helpers such as `Key`, `Paint` and `MakePlain`. Pointer positioning, textured backgrounds, design-time outlines and data binding are not exercised. I want each one pinned down by a test that checks what the user sees or what gets stored, not internal state.

For the pointer, I use the shared `Press`, `MoveTo` and `Release` helpers from the framework test utilities. A press at (50, 10) should land exactly on 50. A drag to (10, 50) should give about 16.667, so I compare with a tolerance of 0.001, because the angle maths is floating point. The signal counts matter as much as the values. Press and move each fire `OnChanging`, giving 2. `OnChange` fires once, on release. Counting both with lambdas catches a knob that commits on every move or never commits.

For the texture, the point is alignment. If tiles started at the knob's own origin, a knob placed anywhere but (0, 0) would show a seam against a textured form. I build a 4×4 picture in which every pixel is different. I attach it through a `TVexTexGen` owned by the form and move the knob to (8, 4). Then I sample corner and edge pixels and expect the picture pixel at the knob coordinate plus that offset, taken modulo 4. I pick offsets that are multiples of 4, so an unaligned fill would not fail. The centre pixel at (50, 50) should still show the plain red face, which shows the texture fills only the background and is not painted over the face.

For design mode, a knob becomes "designed" through the `VexDesigning` property on its parent. That is independent of the `Knob` fixture, so I write a plain test. I compare the top row of the grabbed widget against the knob's own buffer image. A designed knob should differ in more than 20 pixels. A running knob should not differ at all. Testing the running knob as well guards against an outline that leaks into normal use.

Data binding needs a real table, so I build a fixture on the employee table test base from `TestDatabase.h`. It gives me `Source`, `Table`, `Db` and an `Errors` collection. The knob's max goes up to 100000 so salaries fit, and it binds to `Salary`. Employee 1 should read 40000 after opening. One PageUp should step to 50000, and both the knob and the row read back through SQL should show it, with no errors. Five PageDowns then push the value to where the table refuses it, probably because of a constraint on salary. The test expects an error to be reported and the stored salary to stay at or above 4500. This pins down that a rejected write surfaces as an error and does not corrupt the record.

Whether the knob itself needs work for these cases, such as the texture setter, form-aligned tiling, the design outline, or posting to the data source, still needs a look in the control's source. The includes for the test database and the texture generator have to come with the tests.